The test boards for single-piece abilities each carry their own copies of the same helpers. Each one has its own way to activate an ability, walk offers, list offered special attacks and read back event ids. Each also builds its own event line for ability reports and sets up its own search and allocation checks. This duplication should be folded into the shared ability piece board so new ability tests stay short and consistent.

Right now the skirmisher and marksman boards derive straight from combat_board. Each keeps its own loaded piece and event_recorder, and each declares activate, next_offer, take, offered_attacks and heard_ids again. The venom and banshee boards already use ability_piece_board, but each still writes out in its hearing lambda how to build the line for an ability report. That is the id, the text if there is one, the reported ability's type id, and the target display names joined by commas. The action_and search test sets up searching and drives activations by hand too. I want the shared board to own all of this. So I declare a free ability_report_line(id, text, data), and add offered_attacks and heard_ids to ability_piece_board. The two boards then derive from it and point their named piece at owner.

I also add search_each_ability, which runs one search step per activated ability. It takes the first or the last alternative of each offer, then undoes. An optional counts vector collects the allocations of each use. On top of that, expect_ability_searches_undone_and_allocation_free checks that the game is left as it was and that warm steps allocate nothing. It skips the allocation part where allocations cannot be counted. I use a free function for the report line and not a member, because venom and banshee build their own listeners. Tests should pin the exact line format: no trailing space when the text is empty, and commas only between targets. The undo check should alternate first and last alternatives.